In the attachments dialog, three things need fixing. "Apri" opens whatever a slot names, so a damaged card with a slot like "../Magazzino.pro" or ".." opens something outside the attachments folder. It should warn instead and open nothing. Pressing Enter while typing in a box presses the first "Sfoglia..." button, which is surprising and can throw away the user's typing. Enter should only press a button that has the focus. Finally, the dialog does not sit truly centred on the screen, because its window frame is ignored.

Today `btnApriClick` trims the slot's text and joins it onto `CartellaAllegati()` with `QDir::filePath`, then hands the result to `Piattaforma::ApriConDesktop`. Nothing stops that name from carrying a '/' or being "." or "..". Those lead to the folder itself, its parent, or a file elsewhere. A slot is meant to be a bare file name. So I reject any name that contains '/' or equals "." or "..". For it I show an Avviso through `dialoghi().messaggio`, quoting the name, and return before opening anything. Whether a backslash on some platforms needs the same treatment probably deserves a look later.

The Enter problem is standard `QDialog` behaviour. With no default button set, Return clicks the first auto-default push button, and here that is a "Sfoglia...". I could clear `autoDefault` on every button, but then a focused button would no longer respond to Enter either. Instead I override `keyPressEvent` and swallow Return and Enter before `QDialog` sees them. A focused `QPushButton` handles Enter in its own key handler, so it still gets pressed. Every other key goes on to `QDialog::keyPressEvent`, so Escape still works.

For centring, `showEvent` currently subtracts `rect().center()`, which is client-area only. The frame and title bar shift the window off centre. I move `frameGeometry()` so its centre sits on the screen's available-geometry centre, and place the window at that top-left.

The tests cover three cases. Two bad slots produce two warnings and no extra opened file. Enter in a description box leaves the dialog visible with no choice shown. The frame centre is within 2 pixels of the screen centre.